The test support code that injects I/O failures is spread over several small headers, one for failing look-ups and opens, one for failing locks, one for renames and flushes. Each has its own namespace. A test that needs more than one kind of fault must include and qualify each one. I want a single place and a single namespace for all of these helpers, so tests stay short and new fault kinds have an obvious home.

Today this test pulls in both support/lockfaults.h and support/lookupfaults.h. Its table of cases builds lookupfaults::FailingLookup with lookupfaults::LOOK or lookupfaults::OPEN for the journal "five.dbf.cvdunit". It builds lockfaults::FailingLock for the journal at position 0 and for "five.dbf" at cvd::dbfcore::kWriterLockPos. Other tests do the same with renameflushfaults::RenameOntoFails and RenameLandsButFails. These helpers all do the same job, failing a chosen I/O call on a named file. Keeping them apart in three headers and namespaces only adds includes and prefixes. I'll merge them into one header, support/iofaults.h, with one namespace, iofaults. The class names and constructor arguments stay as they are, so the only edit in each test is the include and the qualifier.

The alternative is to keep the old headers as forwarding shims or namespace aliases. That would leave two spellings in use, so I'll move every user over and drop the old names. Besides this file, that covers the memo-name, web-pages, picture-manager, settings-outcome and move tests. Anything else that includes the old headers still needs a grep. No test behaviour should change. The cases keep their names, files, lock positions and the 200 ms LockWaitBoundMs. The existing suites passing unchanged is the check. I'll also confirm that the old headers are gone from the build, so a stale include fails to compile.